The shared locks a cached launch holds, on the tree it runs from and on the private directory a miss unpacks into, live in file-level globals that no plan owns. They should belong to each launch's cache plan so that tests can see and release them per plan.

Right now the cache code keeps two file-scope TreeLock globals, treeInUse and privateInUse. loadTree, planCache and completeCachedTree all lock into them, and releaseCachedTree() takes no argument and simply unlocks both. This hides what a plan actually holds. A test cannot check that a hit holds the record lock, and two plans in the same process would share one lock slot. I'll move both locks into CachePlan as treeLock and privateLock, and the header then needs the cachedir include for TreeLock. loadTree gets a lock parameter. The tree lock taken after a successful rename goes into plan.treeLock, and so does the one taken when another launcher's tree wins. releaseCachedTree takes the plan.

The caller in run mode also has to change. runCachedCommands should receive the whole CachePlan, not just its record, so it can release that plan's locks. The fallback path after a failed unpack then releases through the plan too. A test should check that the tree lock's handle is not noHandle after a hit, and that releasing through the plan still works. Locks that are never released still drop when the process ends.